The self-extractor unzips password-protected archives only when they use the traditional ZIP encryption. Archives that 7z writes with AES are common, and today there is no proof that the extractor handles them: AES-128, AES-192 or AES-256, stored or deflated. Users should be able to pack with 7z's AES option, run the result with a password or a password file, and get exactly the tree and file times that 7z itself extracts. This should hold for empty, one-byte and multi-megabyte files alike.

The existing whole-run tests cover real .jar and .zip files and streamed archives. The test archive builder encrypts any password-protected entry with the traditional scheme through encryptEntry. AES entries are stored differently. 7z writes the second vendor version with the CRC set to 0, so integrity has to come from the AES authentication rather than from the CRC. The real method moves into an extra field, and the header method becomes the AES marker. A path that trusts the CRC or the header method would fail on these entries. I am extending the builder so that AES is the default and traditional encryption is chosen by an option. Its entries then take AES_METHOD, a CRC of 0 and the AES extra field. I am also adding a deleteFile to the file layer, probably so that an output whose authentication fails does not stay on disk.

Unzip cannot read AES, so for this test 7z is the reference and not unzip. I pack a source tree with 7z and run the extractor with the password taken from a file that ends in a newline. The transcript must say the files unzipped successfully. I then compare the output with 7z's own extraction, both the tree and the DOS times read from the archive. The test skips when 7z is missing.

For cases, I loop over all three key strengths because the salt and key lengths differ for each. I use both -mx=0 and -mx=5 so that stored and deflated inner methods are both covered. The source holds an empty file, a one-byte file and a 3 MiB file that alternates pseudo-random and repetitive 2048-byte runs, so deflate sees mixed data across many buffers. Each round removes the previous archive and reference directory first.